The test sources are laid out inconsistently with the project's formatter settings. For example, the demuxer test's case table has uneven column spacing, and an empty while loop sits on one line. Reformat the tests so the formatter's check passes cleanly and reviews don't fill with whitespace noise. Behaviour stays the same.

In this demuxer test file, the formatter disagrees with two spots. The first is the `cases` table in OpensPlayableMediaAndRefusesTheRest. Its first row is padded differently from the second, so the entries don't line up in columns the way the formatter aligns braced initializer lists. The second is the seek test, where the loop that skips non-video packets is written as `while (...) {}` on one line. The formatter's settings probably put an empty loop body on its own lines, with the closing brace below. I'll apply the formatter's output as is and not hand-tune it. That way the next formatting check stays quiet.

The same pass touches other test files and one header: wrapped loops, joined one-line functions, and re-flowed INSTANTIATE_TEST_SUITE_P calls. These only move whitespace and line breaks. No test cases, expectations or logic change. For the check, the suite should build and pass with the same results as before, and the formatter's dry run should report nothing.